Several command files each define their own private one-line helper for reading a command's numbered parameter from the current record. In the path-command file it sits next to the path handlers (rsc, temp, app, start menu, program files, system and windows folders, and the other shell folders). These copies are identical and could drift apart. I want every command file to read parameters through one shared way, so that parameter access has a single definition to change or document. Every path command must return exactly the same text as it does today.

Right now this file defines a local `P(Engine&, int)` that returns `e.record.param(n)`. Most path handlers use it to append the first parameter to a base folder. That covers `Rsc` with the package's working folder, `Temp` with the temp root after ensuring it exists, `App` with the absolute package folder, and `SystemFolder`/`WindowsFolder` with the fixed `/usr/bin/` and `/usr/` prefixes. `Other` also reads a second parameter, and the fallback in `PathCommand` passes the sub-word plus the first parameter to `ShellFolderPath`. The system, host and package command files each carry the same private `P`.

I want to remove all these copies and include a shared parameter header from `lang`, then call its reader everywhere. A shared header is better than keeping per-file copies in an anonymous namespace because some of the other files also need an "is this parameter supplied" test. Today they write it as `P(e, n).empty()`, and a shared predicate lets them say what they mean. This file never tests for emptiness, so here it is a straight swap of the reader. No predicate is needed.

The main risk is that the shared reader differs from the old helper. If it returns something other than a `const std::string&`, or handles out-of-range indices differently, the concatenations could change. The `const char[]` plus string cases in `SystemFolder` and `WindowsFolder` are the likeliest to break. I still need to check that the shared reader forwards to `e.record.param` with the same return type. I also need to check that its name is visible unqualified inside this file's namespace, since the calls carry no `lang::` prefix. The dispatch table `kPathWords` and the `UserFunctionFallback` path stay as they are.

A test should pin down the output of each path word for a given parameter: the fixed system folder prefix followed by the argument, the working-folder and temp-root results, and `Other` combining both parameters. It should also cover the case where no parameter is supplied, checking that the result is just the base folder as before.